Reading records from SQL always pulls every column of every field, even when the caller needs only a few. The donation posting needs just some of each donor's fields, so it should be able to read only those columns. The unread fields should come back cleared, and a field name that is not in the table should be refused.

Today recordSelectList(const TableDeclaration&) builds a select list with the column of every field in declaration order. It puts NULL where a field is an array, so rows read with next() fill whole records. A caller that uses a few fields, such as the donor reads in posting, still makes the server read out and send every column. I'll add an overload that takes field names, in the form "DA:ID" or plain "ID". It keeps the same positional layout, with NULL in place of every unwanted field. That way the existing next() path and record layout still work, and unread fields simply come back cleared.

Names resolve through table.fieldIndex. That lookup probably throws std::out_of_range for an unknown name, and the error should surface before any SQL is sent. An array field that is named still gives NULL. The header needs <string_view>. A test should check that the named fields round-trip, that the others compare equal to a cleared record, and that a bogus name throws.